The printed document dump for trade documents only works for sales. It always reads the SATIS header and SATISAYR lines by SATIS_NO, so the purchase side cannot print its invoices and waybills through the same report. We want the printout to work for whichever trade side the caller is working on, using that side's header table, line table and key column. The totals section also needs to show the special consumption tax (ÖTV) total when the document carries one, because today it is left out and the printed totals don't add up.

At present SatisDokumu::olustur takes a sale number and hardwires everything to sales. It reads the header with "SELECT * FROM SATIS WHERE SATIS_NO=:N" and the lines from SATISAYR by the same key. Partway through it then sets up a local TicariTaraf from TicariTaraf::satis() so it can call taraf.fatura on the TIP value. The trade side is already a value the code knows about. It is only fixed in place instead of passed in.

The cleanest fix is to have the caller pass the TicariTaraf, and to build both queries from its baslik, satirlar and anahtar fields. The document editor already does this when it loads lines with the same "%1 WHERE %2=:N ORDER BY SIRANO" pattern. The list query is moving the same way too, and its sorgu now takes the side. I could also add a separate purchase printout class. But that would copy the whole column layout, the KDV breakdown and the summary logic, and the only real difference is which tables the data comes from. So the parameter is renamed from satisNo to belgeNo, and the local taraf goes away because the argument replaces it. The fatura() decision then follows the side that was passed in, which is correct. The table names come from TicariTaraf's own fields, not from user input, so the arg() substitution is fine.

For ÖTV, the header totals for the local currency now include OTV_TUTAR. The report should add an "ÖTV Toplamı" line just before "KDV Toplamı". It should only appear when the value is non-zero, in the same way the Yuvarlama line only appears when YUVARLANAN is non-zero. That way documents without the tax print the same as they do today. I read it from the same header map s and format it with the existing tutar helper. One thing still needs a look: whether every side's header table actually has an OTV_TUTAR column. If it doesn't, s.value returns an empty variant, which converts to 0 and just hides the line.

Every caller of olustur has to change, because the signature gets a new required argument. Sales callers pass TicariTaraf::satis(), and the purchase screen passes its own side. The CARI lookup and the line columns such as STOK_KOD_NO, MIKTAR and GER_TUT stay as they are. I'm assuming the purchase line table uses the same column names, and that probably needs checking against the schema.

Tests should cover three things. First, a sales document still produces the same model as before. Second, a purchase document number passed with the purchase side reads the header and lines from that side's tables and returns an empty model when the number doesn't exist. Third, the ÖTV summary line appears only when OTV_TUTAR is non-zero, and it comes before the KDV total.